Right now a DOS path that starts with a drive letter can climb out of the host directory that the drive is mapped to. A ".." at the drive's root walks into the host's parent directory. So "C:\..\OUTSIDE.DAT", "C:\WC30\..\..\OUTSIDE.DAT" and "C:..\OUTSIDE.DAT" can find or create files outside the mapped directory. DOS refuses ".." at a drive root, so these paths should behave as missing, both when looking up an existing file and when creating one. Paths that go down and come back up, such as "C:\WC30\..\WC30\ALLUSERS.DAT", must still resolve.

In `split`, a drive prefix is turned into a host root by reading the drive's environment variable (the tests use `ZK_DRIVE_C`). The two prefix characters are then dropped, and the rest is cut into `parts`. Nothing happens to "." or ".." at that point; they stay in `parts`, and `resolve_existing` and `resolve_for_create` hand them to `walk_directories`. I expect that walk lets ".." reach whatever the host's parent is, so a drive root has a parent that DOS would never show. The relative form "C:..\X" behaves the same way, because once the prefix is gone its parts begin with "..".

I want `split` to record that a path began with a drive letter, as an `on_drive` flag on `SplitPath`. A small check, `climbs_above_drive`, then runs on the parts before any walking. It keeps a depth counter, skips ".", counts one level up for each real name and one level down for each "..". The moment a ".." arrives at depth zero, it reports a climb, so the unsigned counter wraps only on that last step and is never read after it. Both resolve functions check this next to their existing `split` failure test and return nullopt. I am not making `split` itself fail, because its result is probably used by other callers that should not change. Comparing canonical host paths afterwards would also be a poor fit: `resolve_for_create` targets a file that does not exist yet, and symlinks under the drive would get in the way. Paths with a leading slash get an empty root and no flag, so they keep their current behaviour.

The test should show that a down-then-up path under C: still resolves. It should also check each of the three climbing forms against both `resolve_existing` and `resolve_for_create`, using a real file placed just outside the drive directory so that only this refusal explains the failure.